Some recently added code does not follow the project's formatting style. The trailing comments on the trip-statistics fields in Settings are padded to a wider column than needed, and a couple of wrapped lists and argument lists break oddly. These places should match the formatter's output, so later edits do not carry unrelated whitespace churn.

The four trip-statistics members of Settings (movingSeconds, stoppedSeconds, movingKm, maxKmh) have their trailing comments padded out to the same column as the older fields above them. That column is wider than these names need, so the formatter wants them closer in. Nothing about the members changes: the names, types, default values and comment text all stay as they are. The defaulted operator== is untouched too, so comparisons behave exactly as before.

The same kind of drift shows up in the list of single-value block names, kSingleBlocks, which wraps with extra spaces, and in the restore call inside InstrumentWindow::applySettings, whose arguments can be packed more tightly. I am reflowing all of these to the formatter's layout rather than hand-aligning them, so the next formatter run leaves them alone. This is whitespace only. No test's behaviour needs to change, and the existing settings round-trip tests should still pass unchanged.